The CP932 conversion tests define their own iconv wrapper class inside the test file, so any other test that wants to check results against the system iconv has to copy it. Make that helper shareable across the jconvert tests, and keep this test file's behaviour unchanged.

Right now this test file declares an `Iconv` class in its anonymous namespace. It opens an `iconv_t` with `iconv_open(to, from)` and exposes `ok()` by comparing against `(iconv_t)-1`. Its call operator resets the conversion state and converts the input into a 16-byte stack buffer. If iconv fails it returns `std::nullopt`; otherwise it returns the produced bytes. It is non-copyable and closes the descriptor only when it was opened successfully. Nothing in it depends on CP932, so it belongs with the other shared test helpers next to `hex_bytes.h`. I also want to check whether other converter tests already carry their own copies that could switch over.

I'll move the class unchanged into `tests/jconvert/iconv_converter.h` under the `jconvert_test` namespace. That matches how `ToHex` is shared, and a `using jconvert_test::Iconv` keeps the existing call sites here as they are. The 16-byte output limit and the reset-before-convert behaviour should stay exactly as they are, so the reference results don't change. The new header needs its own includes for `<iconv.h>`, `<optional>`, `<string>` and `<cstddef>`. Its functions are defined inside the class, so it will build when included from several test files. No new test is needed: the existing CP932 comparisons should still pass, and they show the move kept the behaviour.